The download end-to-end fixture carries its own copies of harness plumbing that the other daemon test suites also reimplement. These are starting and stopping the daemon, a hand-rolled poll loop with deadlines and sleeps, a raw /proc walk to count leftover processes, and a file reader. Each copy differs slightly, and each suite has to remember to stop its daemon in teardown. I want this fixture to rely on the shared test support for all of that. Its tests should behave as before: wait for a task's state, count processes under the test root, and leave no daemon behind.

Today DownloadEndToEnd keeps a pid_ of its own. Its Start writes the general options file at the hard-coded path general-65534.json and launches the daemon, and its TearDown stops pid_ before calling DaemonTest::TearDown. WaitFor loops against Process_Monotonic_Ms with a 100 ms usleep. ProcessesOfRoot opens /proc, reads each cmdline into a 4096-byte buffer and matches the root's util directory or volume1/.@tmp. NoProcessesLeft repeats that scan every 50 ms for up to 10 s, and FileText reads a file through an ifstream. The add and run suites have near-identical copies of these pieces, which is why they drift.

The daemon harness is gaining Start and Stop on DaemonTest itself. Start writes the options to VD_Path_General_Option(iid_) only when they are non-empty, and the base TearDown now calls Stop first. That lets me drop this fixture's TearDown, Start and pid_ outright. The options path now comes from the path helper instead of a literal. Tests that call Start() with or without options should keep compiling against the base signature, but that is worth a check.

For polling I use the shared Eventually helper, which takes a predicate, a timeout in milliseconds and an interval, rather than keeping a second deadline loop. The catch is what WaitFor returns. The old version returned a fresh Task(cid) after the deadline. Now the lambda releases the previous listing with json_object_put before fetching the next, and WaitFor returns whatever it last fetched. On success that listing is the one that satisfied done. On timeout it is the final attempt, and callers still own it. json_object_put on the initial nullptr is harmless. I keep the 120 s default and the 100 ms interval.

ProcessesOfRoot becomes a filter over Proc_Scan entries, matching the same two substrings on each entry's cmd. The other suite's comment describes the shared scan as covering live processes, while the old hand-written scan counted anything with a readable cmdline. So zombies probably drop out of the count now, which suits a "nothing left behind" check. NoProcessesLeft and FileText go away, so every test in this file that calls them needs rewriting. The process check can become Eventually over ProcessesOfRoot() == 0, and the file read can use whatever shared reader the support library offers. I still need to look at each call site. The includes shrink to match: dirent, fstream, iterator, unistd and platform/process.h go, and eventually.h and processes.h come in.

Nothing here should change what the tests assert. The existing end-to-end cases should pass unchanged. The tests that matter most are the ones checking that no helper processes survive a finished or cancelled run, and that the daemon is torn down even when a test fails partway through Start. Both now depend on the base fixture's Stop and on Proc_Scan matching the same command lines the old scan did.